Two test files each define their own private copy of the same helper. It pulls a player's heading out of the runner's summary text with a regex. One copy is in the controller match test and one is in the runner summary test. Because they are duplicates, a change to the summary format means editing both, and they can quietly drift apart. I want one shared way for tests to read a player's heading from a summary. A missing heading should still be reported as a test failure.

Right now the controller test file has an anonymous-namespace `heading(summary, player)`. It builds a regex of the form "player N …, heading <number>", runs `regex_search` over the summary, and calls `ADD_FAILURE` and returns 0.0 when nothing matches. Otherwise it returns `stod` of the captured number. The runner summary test has an identical copy. Both files already share a test-support unit that provides `makeScratchFolder`, `linkImages`, `runInFolder` and `readText`. That unit is the natural home for this helper, since reading a summary sits right next to `readText`. I'll move the function there as `summaryHeading` and declare it in the support header with a comment. The comment will say that a missing heading gives a test failure and 0.
I'm giving it a more specific name than `heading` because it now lives in a shared namespace. A bare `heading` would be too generic and could clash with local names. The regex, the failure message and the 0.0 fallback stay exactly as they are, so neither test changes behaviour. The support file needs `<regex>`. `ADD_FAILURE` requires gtest there, which that file probably already includes, but I should check. The controller file then no longer needs `<regex>`. The runner summary file may still use it elsewhere, so I'll look before dropping its include. Both call sites switch over, and the existing 144-degree assertions are what pin the behaviour down. No new test is needed.